The music script routes its read-only queries, reading a sound parameter and walking the playing sounds, through the swappable calls table. Only calls that change playback should go through that table. Reads should go straight to Melos, so the table is smaller and tests fake only the effects they record.

The MelosScriptCalls table holds every Melos entry point the music script uses. That includes getParam and nextSound, which only read state. FindPlaying, IsMusicStream and the group-4 fade loop in Transition all query through g_calls. A test that installs a recording fake with MelosScript_SetCalls therefore has to supply working readers as well as the calls it actually records. What is worth faking is the side effects: setParam, fadeParam, setHook, the stream calls. The plain queries are not.

I will drop getParam and nextSound from the struct and have the script call Melos_GetParam and Melos_NextSound directly. MusicScriptCalls must lose its two initializers to match, and any test fakes that fill those fields probably need the same edit. Iteration stays the same: it starts at 0 and stops at a non-positive sound. A test should check that Transition still fades only non-streamed group-4 sounds to volume 0 over 120 ticks, and that IsMusicStream still needs both the streamed flag equal to 1 and block equal to 2.